When a worker taps the duty on/off switch and then logs out, or another worker logs in, before the server answers, the late answer is still applied to whoever is on screen now. It should change nothing for the current user, because it concerns only the worker who tapped.

Today loadStartStop sends setWorkOpen and passes two callbacks. The reply callback always calls dutyReplied, and the failure callback calls dutyHeld and then dutyEnded. Those callbacks close over only self, before and wanted. So when a reply arrives after the tapping worker has left, it acts on the session that is current now. That session may have nobody logged in, or it may belong to a different worker. Judging by the test, this can change push tags or the alias and start an order-list load.

My fix is to capture strWorkId from TRVNUserData at the moment of the tap. When the answer arrives, I check that boolIsLogin is still set and that strWorkId still matches. This goes in a small static helper, stillLoggedIn. If the check fails, the handler skips dutyReplied or dutyHeld but still calls dutyEnded, so the refresh view and the footer spinner come to rest. Checking only boolIsLogin would miss the case where another worker has logged in. The header needs the declaration and an include of string. The parameterized test covers both off and on taps, with refused, failed and taken replies, under a logout and under another login. It asserts that tags, alias and the order-list count do not change, and that the loading state ends.